The About dialog shows only English text. Its window title, its four button captions (Update, Support, WebSite, OK), and its rights and warning labels are fixed literals. The rights and warning texts come straight from the shared message constants. Other windows in the application are being made translatable, so this dialog would stay English under a translated interface. All user-visible text in the About dialog should go through the application's translation mechanism, so it appears in the user's language whenever a translation exists.

Today TfrmAbout builds everything from raw strings. setWindowTitle gets "About". The local Button helper takes a const char* caption and passes it directly to QPushButton. The rights and warning QLabels are built from msg::AboutRights and msg::AboutWarning as they are. None of this reaches a translator. The version label comes from Global->VersionText, and the object names such as "btnOK" and "Label4" are identifiers, not user text. Both should stay as they are.

The dialog's own literals can go through tr(), since TfrmAbout is a QDialog and the other forms being converted do the same for titles and captions. tr() returns a QString, so the Button helper's caption parameter has to become const QString&. The name parameter stays const char*, because setObjectName is not user-facing. The msg:: constants are different: they live in a shared messages header outside this class's context, so wrapping them in this dialog's tr() would look them up under the wrong context. The project's Tr function in app/qrmt_proc.h is probably the right lookup for those shared strings. It returns a std::string, so the result needs QString::fromStdString, the same way the version text is converted.

The header app/qrmt_proc.h must be included here. I also need to check that msg::AboutRights and msg::AboutWarning are marked for extraction, perhaps with QT_TRANSLATE_NOOP like the constants in the other forms. Otherwise Tr has nothing to find and quietly falls back to English. A test should confirm that with no translation loaded, the title, button captions and both labels still read exactly as before. It should also confirm that the object names are unchanged, so any code that finds widgets by name keeps working.